When delivery elements are mapped into products, the string pool records every text by its character address, even a text that nothing else holds. A freshly built text, such as a remark made by appending to a copy, is kept alive only for its address, which wastes memory and scatters the products built meanwhile. Such texts should be pooled by their contents and their own buffer released. The pooling must also stay correct when texts share characters: copies of one text, and raw data read at different lengths, must each keep their own contents after mapping.

Today StringPool::intern looks a text up by its constData() address in m_byData before doing anything else. That shortcut exists because the reader already shares repeated texts, so a known address means a known text. Texts made from raw data can share an address at other lengths, and intern already handles that case. The weak spot is a text that nobody else holds. Its address can never be met again, yet the pool records it by address and keeps its buffer alive, and products created in between end up spread around those leftover buffers.

I plan to check isDetached() first. A detached text goes straight into m_strings by value and is replaced with the pooled copy, so its own buffer is freed if an equal text was pooled before. Shared texts keep the address path. The other option would be hashing everything by contents and dropping the address map entirely, but that throws away the cheap lookup for the common case of reader-shared texts. With fewer entries going into m_byData, reserving it to the expected count is no longer worth it, so only m_strings keeps the reserve. Raw-data strings probably do not count as detached, so they should still take the address path. That is exactly where length mismatches matter.

The test in ProductLists::fromDeliveries needs to mix all three kinds. One raw buffer is viewed at lengths 9 and 4 for materialName, and at lengths 2 and 3 for orderNumber. A shared literal goes into two remarks, and appended copies of it, which are detached, go into the other two. Each product, identified by its cylinder number, must come back with exactly its own materialName, remark and orderNumber. This pins down that neither path hands back a text of the wrong length or contents.